The registry's folder walk recurses once per nesting level and keeps every folder on the current path open while it descends. A deep tree can therefore exhaust the call stack or the open-file limit. It only treats a link back into the current path as a loop. A folder reachable through several links is listed again each time, and chained links can multiply that without bound. Each folder should be listed once however it is reached, with the caller deciding whether a second arrival is an error or is skipped. Reading a registry file also has no size bound. Callers need to cap the bytes they accept and name that cap in their own error text.

Today `walk_files` hands off to a recursive `walk_folder`. For each folder it resolves the real path with `canonical`, refuses it as a cycle if that path is already in `on_path`, and opens it with `opendir`. While still reading the listing, it recurses into every subfolder it meets. So a folder N levels down keeps N directory handles open and N frames on the stack. The `on_path` check only looks at the folders currently being descended through. Two links to the same folder from different branches are both walked in full. A chain where each level links twice to the next doubles the work at every level, and the walk still "ends" only in a very weak sense.

I'll replace the recursion with an explicit stack of pending folders, each carrying its full path and its path below the root. Folder identity becomes the pair of device and inode from `stat`, which follows links like the old `is_folder`. Canonical paths would also work, but `stat` is one call, and it names the folder the kernel actually opens. I keep a set of every folder entered during the whole walk, not just the current path, so nothing is ever listed twice. What to do on a second arrival is a caller decision. `Revisit::stop` ends the walk with a `cycle` stop naming the path it was reached by. `Revisit::pass_over` silently skips it.

I want the stop to be explicit rather than a default, so `walk_files` takes the policy as a required argument. Every caller has to be updated. I still need to look at each one to decide which policy fits, since `stop` now also fires on a harmless second link that is not a loop. The header comment for `WalkStop` and the walk itself need rewording to say "reached a second time" instead of "a link leading back".

To hold only one folder open at a time, I read the whole listing into a vector of names and close the handle before examining anything. Then files are visited in listing order and subfolders are collected. The subfolders go onto the pending stack in reverse so the first one listed is walked next. This changes the order: a folder's files now all come before anything in its subfolders, rather than being interleaved at the point each subfolder appears. The documented contract becomes "in the order the system lists each folder, one folder after another". Any caller relying on the old interleaving needs a look. The NUL check on the root stays. A root that cannot be `stat`ed now stops with the `stat` errno instead of the `realpath` one.

For reading, `core::files::read_regular` gains a `limit` and a `too_large` fault. It refuses a file whose claimed size exceeds the limit. It also refuses mid-read once a chunk would push the content past the limit, without subtracting past zero, since the claimed size may lie. `read_regular_file` passes the limit through and turns `too_large` into the caller's `over_limit` text, because each reader names its own bound. The defaults keep existing callers unbounded. One wrinkle: a caller that passes a limit but no message gets an empty error text, so callers that set a limit should pass both.

Tests should pin down several things. A link from a deep folder back to the root stops as `cycle` under `stop` and ends cleanly under `pass_over`. Two links to one folder list its files once under `pass_over`. A tree nested deeper than any plausible stack completes. The order is the root's files first, then its first listed subfolder. On the reading side, a file exactly at the limit is read, a file one byte over is refused with the given message, and a FIFO is still refused as not regular.